The tray icon's right-click menu only offers showing the window and exiting. Players want to open the demos folder and turn "Start with Windows" on or off from the tray, so the program can run from startup without the window ever being opened.

Today the view interface can add and remove the tray icon and set its look and tip, but it cannot put a menu in front of the player. The tray menu itself knows only Show and Exit, and each call builds it the same way. Whether the demos folder can be opened, or whether the Run key currently starts the program, lives in the controller and its environment. The menu cannot work that out itself. So I give MainView a call that takes a small struct with those two flags and returns the chosen command. It takes a struct rather than separate arguments, so that more toggles can be added later. It blocks until the player picks something or dismisses the menu. The command enum grows OpenDemos and StartWithWindows next to Show, Exit and None.

The controller fills the struct, makes the call, and then acts on the result. The session can end while the menu is open, so it must check ended_ again once the call returns. The toggle should flip the state it offered, not re-read it afterwards. The fake shell needs to record the struct it was given, return a preset command, and run a hook while the menu is open. Tests should cover each command, both states of the check mark, the menu when no folder can be opened, and a session that ends during the menu.